The aircraft table now has a size cap, so a feed full of made-up addresses can't grow it without end. When that cap is reached, the oldest or least-heard aircraft silently vanish. The user gets no hint of this. The main window should say so in its status bar while the table is full.

The main frame's status bar has permanent panes. `feedPane_` is hidden until the view reports a feed status, and `webMapPane_` shows where the web map listens. Nothing there reflects the table's state. The view now tracks whether the table is at its cap in `refreshDisplay` and emits `aircraftTableFullChanged(bool)` only when that changes. So the frame only needs one more plain-text QLabel, hidden at start and placed next to the feed pane. In `setView` I connect that signal straight to `QLabel::setVisible`. No lambda is needed, because the flag is the visibility. The label text names the cap through `kMaxAircraft`, so it can't drift from the actual limit. I give the pane an object name and a `tableFullPane()` accessor so tests can reach it.

The test should check that the pane starts hidden with a feed connected. It should then push more distinct all-call addresses than the cap through a local Beast server, and expect the pane to become visible. It should also expect the aircraft count to stay at or below `kMaxAircraft` and the text to start with "Aircraft table full".